Several source files no longer match the project's configured formatting. Some lines in the GTK dialog code, the window-signal and web-view setup, the test backend and the run tests run past the column limit, so running the formatter rewrites them. That leaves noise in every later change that touches these files and makes any formatting check fail. I want the tree brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and later reviews show only real edits.

In this file a few lines run past the column limit that the formatter enforces. The signature of the `parent_of` helper puts both parameters on one long line. In `show_message`, the choice between `GTK_MESSAGE_WARNING` and `GTK_MESSAGE_INFO` is a single long initializer. In `file_dialog`, the ternary that picks the chooser action is wrapped in a different way from what the formatter wants, and so is the `gtk_file_chooser_native_new` call. The same kind of drift shows up in the other files: the configure-event lambda, `set_icon`, `make_web_view`, `on_ipc`, the test backend's duplicate-label check, and two test expressions.

The probable cause is that this code was written, or last edited, without running the formatter at its current width. I am not going to hand-wrap the lines to my own taste. I will run the formatter over the affected files and keep exactly what it produces. Hand wrapping could pass review and still be undone on the next formatter run. The formatter's output is stable, even where it looks odd, such as the `-1` pushed onto its own line in the run test.

The edge cases are about not changing meaning. Wrapping the ternaries has to keep their grouping. The inner choice between folder and open stays parenthesised under the branch taken when not saving. Argument order in the GTK and WebKit calls, including the `"%s"` format argument and the trailing `nullptr`s, has to stay the same. String literals must not be split, and comments inside the re-indented lambda move only by indentation. An unbraced `if` whose body moves to the next line still controls only that one statement.

No new test is needed, because nothing observable changes. The existing suite should pass without any edits to its assertions, and the reformatted tests should still assert the same values. What pins this down is running the formatter in check mode over the tree and getting no differences, which should also be what a formatting check reports if the project runs one.